The shift proposals decide which hours a shift counts toward by their own rule, while the staffing targets use a separate one. The two can disagree, so a proposal may claim to fill an hour the targets don't credit. Proposals should count hours exactly as the targets do.

Today coveredHours works only from a DayEntry. It pulls the shift out with daychanges::shiftOf and then computes the span inline. It returns nothing for a zero-length shift. For a shift that ends the next day it adds kDayMinutes to the end. The first and last hours count only with enough minutes. The proposal model can't reach that logic from a bare Shift, so its countedHours walks 48 slots and keeps any with at least 30 minutes, taking the end from start plus span. That is a second copy of the rule that can drift.

I'll split the function. A Shift overload holds the calculation, and the DayEntry version returns an empty span when there is no shift and otherwise delegates. I'll declare the overload in the header so countedHours can turn the span into bits. An empty span has first greater than last, so its loop sets nothing. A test should check that proposal hours equal coveredHours for overnight shifts, zero-length shifts, and shifts with short first or last hours.